Printers do not all put the page in the same place. On some, a certificate lands a few millimetres off, so the printed text misses the boxes on the pre-printed forms. Today there is no way to correct this. Users need a per-printer offset, stored in the settings under that printer's name and applied to every printed page. They also need a way to print a test sheet with millimetre rulers and each item's frame, so they can measure the shift and try a new offset before saving it. The offset should be entered in millimetres and kept within ±50 mm.

Right now the page position comes only from PrintGeometry::Compute. It takes the printer's HORZSIZE, VERTSIZE, PHYSICALWIDTH and PHYSICALHEIGHT and the layout's paper size. GetTarget returns the rectangle from nDx, nDy, nNw and nNh. Nothing in that path depends on which printer is in use, so a printer that feeds its paper shifted always prints shifted. The same Compute call also appears twice, in PrintRecords and in PrintCurrent, each with its own copy of the StartDoc/PrintPage/EndDoc handling.

I plan to keep the offset in the layout's own unit, tenths of a millimetre, since that is what m_rectPaper uses and what the calibration dialog parses to. The value gets converted to device pixels only at print time. PrintGeometry gets an offset pair, and MoveBy fills it by scaling with LOGPIXELSX and LOGPIXELSY over 254 and rounding with lround. GetTarget shifts its rectangle by that offset. I prefer this to changing Compute's signature, because Compute is a pure calculation over page sizes and its existing callers and tests stay as they are. One helper, GetPrintGeometry, wraps Compute plus MoveBy for a given DC and offset. PrintRecords then asks it for the geometry using the stored offset of the printer it just opened.

The offset is stored per printer through the application profile, in a section named "Calibration " followed by the printer's name, with OffsetX and OffsetY entries. GetPrinterOffset returns zero when there is no app or no printer name. It clamps whatever it reads to −500..500, so a hand-edited setting cannot throw the page off the sheet. WritePrinterOffset writes both entries and fails the same way. A section name that contains the printer name probably needs a look with unusual names, but QSettings-style keys should cope.

For the test sheet I want it to travel exactly the same route as a real page, so what the user measures is what real prints do. I am factoring the single-page print out of PrintCurrent into PrintSinglePage. It takes an optional offset: null means the stored one, and a value means "try this one" from the dialog, before it is saved. PrintCurrent draws the record and calls it. PrintTestPage draws DrawTestPage instead and calls it with the trial offset. Both then restore the screen page through RestoreScreenPage, which ShowRecord also uses. DrawTestPage fills the page white and draws rulers along the top and left edges. The rulers have a tick every millimetre, longer ones at 5 mm, and numbered ones every centimetre. Each item also gets a double frame and a cross at its top-left corner. Everything is placed through PaperToPage, so it follows the layout scale, and the pen and font are restored afterwards.

Some edge cases. The tick loop runs to the larger paper dimension, but it draws each ruler only up to its own edge. An EndDoc failure still marks the job failed. On failure the error message still reports the current record.

For tests, the calibration dialog's parser should accept decimal millimetres with signs, spaces and a trailing dot, and reject anything past ±50. A stored offset should move the printed item by that many millimetres in the CUPS-to-PDF output, measured from the ink's top-left. A test print should use the typed offset without saving it. With no offset stored, output should be unchanged.